When a builder builds a control into a parent that has no window, and that parent is deleted mid-build, the build currently ends with the control still holding the window it was lent. This happens if the parent goes during the lending call or during the window's default attributes. The control and its subtree stay the application's but keep pointing at a window that was never theirs. The build should hand them back without that window.

In BuildElement, when the control had no own window, the window is lent to it and its subtree via SetOwnWindow(window, nullptr, false). Then the window's default attribute list for the tag is applied. After each step, if watch.Lost() reports the build was lost, the code returns dropUnlessAdded(added) directly. That path covers a parent deleted by a callback. The control then stays alive and the application's, but nothing undoes the lend. The control and everything below it keep the window pointer.

I'll route both early returns through a small local lambda. It first takes the window back with SetOwnWindow(nullptr, nullptr, false), but only under four conditions:
- we actually lent it;
- the control itself survived (built);
- the window did not go (watch.WindowWent());
- the control still holds exactly that window.

After that it calls dropUnlessAdded as before. A control that set a different window itself keeps it. The test needs a recording container that deletes its host parent on being lent, and another that deletes it on the defaults' tooltip. It should check that the last recorded call is the unlend, made before any of the element's own attributes. It should also check that the child has no window and still has the control as its parent.